Most of the scene's globals carry a System prefix, but the wave-strength variable has a bare, generic name. It is awkward because other scenes use bare names like this too. Those collide or get confused when scene globals share one namespace. Rename it to follow the scene's prefix convention, with no change to behaviour, consistent with the similar cleanup in the credits, ball and title scenes.

In this scene every tunable global is prefixed with System: SystemStrokeRise, SystemWaveRows, SystemWaveColumns, SystemFaceScale and so on. WaveAmount is the odd one out. It is reset to zero in reset_state. In step_state it grows by WaveGrowth while the SystemParamWave bit is set and the value is below WaveFull. ripple_plane sets each vertex's z to a product that includes it. The other scenes are getting the same treatment: TextScroll becomes CreditsTextScroll, VortexTexture becomes BallVortexTexture, and WipeLevel becomes TitleWipeLevel. A bare name like WaveAmount is the kind that could clash with another scene's global at link time, or simply mislead a reader. So I rename it SystemWaveAmount rather than making it file-static, because the rest of the System globals are plain external definitions and probably get read elsewhere.

The rename touches the definition, the reset, both uses in step_state's guarded growth, and the z computation in ripple_plane. Nothing else in the file changes meaning. I still need to grep the project for any extern declaration or header that names WaveAmount, and update it too, or the build will break. A test only needs to pin down that behaviour is identical. The plane should stay flat after reset, and the amplitude should rise per step only while the wave bit is set, stopping once it is no longer below WaveFull.